Several test files declare small one-off structs, or a tiny helper function, just to hold rows of test parameters. In the GridReducer size test, a local struct only pairs a width with a height. This adds noise and makes every use longer (size.width, size.height) for no gain. The tests should read more directly, with parameter rows unpacked into plainly named values. What each test checks must stay exactly the same.

In GivesThePlainCubicForEverySize, a local struct Size with width and height fields exists only so the list of fixed sizes, plus 24 random ones drawn as 1 + random() % 400, can be iterated. Every use inside the loop then goes through size.width and size.height: the band choice, the SCOPED_TRACE text, Content, the GridReducer constructor, the row loop, and ReferenceReduced. I plan to hold the sizes as std::pair<int, int> and unpack each one with a structured binding into width and height. The brace initialisers and the push_back of a braced pair still work unchanged. With the shorter names, the AddRow loop fits on one line. The sizes and their order stay the same, including the edge cases 1x1, 1x300 and 300x1. The random draws also stay in the same order, so the generated content and the rule "odd width means one band, else three" are unchanged.

This is a readability cleanup, not a behaviour change, so no new assertion is needed. The existing comparison against ReferenceReduced is what must keep passing. The same pattern goes into the neighbouring test files. In those, a Case struct becomes an initializer_list of tuples unpacked the same way, and the one-use EqualCells helper is inlined. In that inlined spot I add an explicit size ASSERT_EQ, because the helper used to return 0 on a size mismatch and the inline count would otherwise read past big.Fingerprint if it were the shorter vector.